A restore checks the backup first and then moves data into the installation. For a sealed backup it works from a plain copy it has checked. For a plain backup it has no such copy, so a file changed after the check can still reach the installation. The copy's lifetime should belong to a checked copy that serves both kinds of backup. Unsealing is also slow: every file is decrypted, decompressed, hashed and written one after another on a single thread. Large backups should unseal faster, with the same checks and the same error for the first bad file.

Today `Unseal` walks the backup and calls `CopyPlain` for each file. That one call opens the entry with `openat` relative to the walk's directory fd and creates the target with `O_EXCL | O_NOFOLLOW`. It then reads the file through a `ZRSEAL::Reader` when the entry is sealed, hashes and writes each block, compares size and SHA-256 with the manifest, applies mode and times through `TakeOver`, and keeps the file. All of it runs on the walk's thread, so one core does both the decryption and decompression and the hashing, file after file. Next to this, `UnsealedCopy` owns a temporary folder under `UnsealedRoot()`, named after the pid, and it clears copies left by dead processes.

That lifecycle is moving out of this file. The restore of a plain backup also needs a copy it hashed itself, ideally cloned on btrfs and XFS. A single checked-copy type elsewhere can own the folder for both cases. So I delete `UnsealedCopy`, `UnsealedRoot` and `RemoveAbandonedCopies` from here, along with the `signal.h` and `cstdlib` includes they alone needed. `Unseal` stays as the building block. The header declarations go too. Callers such as the manifest tests switch to the new type, and an end-to-end test checks that the bytes a plain restore moves in are the ones it checked.

For speed I split each file's work into two parts. Opening the source and creating the destination must stay in the walk callback. The `TreeEntry`'s `dirFd` and name are only good there, and the promise that nothing is written through a link rests on the walk doing the opening. Moving the data is what costs CPU, and that part can run anywhere. So a small object takes the open input fd, the `fstat` result and the `NewFile` in its constructor, and a `Run(RunKey)` method does the rest. It holds fds and a `NewFile`, which are move-only. The pool's task is probably a copyable callable, so I wrap the object in a `shared_ptr` and capture it along with the run key by value.

I set the pool to two workers with room for two waiting files; I'm reading the second constructor argument as the queue bound, which still needs a check against `work_pool.h`. Two cores cover one file decrypting while another hashes. The bound keeps open descriptors and memory small, since each worker holds one block and a reader's few chunks. When only a single file is asked for, the scoped path runs inline. It has nothing to overlap.

Ordering matters. `workers.Finish()` must run before the folder times are applied deepest first, because writing files changes folder times. It must also come before the `found` check and before `Unseal` returns. The workers hold a reference to the `ManifestEntry` and a key derived from `key`, and both must outlive them. I need to confirm that `Finish` rethrows the first worker's failure. That keeps "differs from the manifest" naming the file, and a failed `NewFile` must still remove its partial output. I also need to confirm what the pool's destructor does if the walk throws while tasks are queued: it should wait for them or drop them, never leave them running against freed state. With two workers, the first error raised may not come from the first file in walk order. The message still names a real offending file.

Tests should pin down several things. A sealed backup unsealed through the checked copy gives the same tree digest, with modes and folder times intact. A single tampered sealed file, among several, makes the copy fail with that file named and leaves no copy behind. A plain backup's moved folders are hashed in the copy, and a later change to the backup does not reach the installation.